After the driver context has been cleaned up, a misbehaving or late-running driver can still call the settings getters (int32, float, bool, string) and the property read paths: batch reads and mapping a device index to its property container. These calls still reach the settings store and the property registry as if nothing had happened, so a driver can read state that no longer belongs to a live session. After cleanup, these read entry points should refuse the call and return clear failure values. That way drivers cannot pick up stale data, and teardown behaves the same across the whole interface.

Today GetInt32, GetFloat, GetBool and GetString each start from a default value (0, 0.0f, false, an empty string). They query settings_ only when section and key are both non-null, otherwise they treat the result as Unset, then report an error through setError or the GetBool-specific handling. ReadPropertyBatch passes straight through to registry_.readProperties, and TrackedDeviceToPropertyContainer passes through to registry_.containerOf. None of these paths checks whether cleanup has already run. So after teardown they keep serving data from stores that are meant to be dead. The project already has refusedAfterCleanup, which takes the entry-point name, probably logs it and returns whether the call should be rejected. Some other entry points probably use it already. I want these read paths to follow the same pattern rather than invent a separate state check.

For the settings getters I put the guard right after the local default is declared, so the refused path returns exactly that default. On refusal I report VRSettingsError_ReadFailed, not Unset. A driver must be able to tell "this key has no value" apart from "this read was rejected". GetString also needs copyOut("", value, size) before it returns, so the caller's buffer holds a terminated empty string rather than leftover bytes. I still need to confirm that copyOut copes with a null buffer or a zero size, since the existing path calls it the same way. For GetBool I go through setError on the refused path instead of repeating the inline peError check, because setError presumably already ignores a null peError.

For the property side, ReadPropertyBatch returns TrackedProp_InvalidOperation when refused, which is the natural "not allowed now" code. TrackedDeviceToPropertyContainer returns k_ulInvalidPropertyContainer, so any later property call on that handle also fails. I don't touch the per-entry error fields inside the batch; the top-level return is enough. WritePropertyBatch and the remaining entry points need a look to see whether they are already guarded, so that the refusal covers the whole interface evenly.

Tests should run cleanup first, then call each getter with a non-null error pointer. They should check that the returned default is 0, 0.0f or false and that the error is ReadFailed, even when the key was set before cleanup. For GetString they should check that the buffer becomes an empty string. They should also check that ReadPropertyBatch returns InvalidOperation, that TrackedDeviceToPropertyContainer returns the invalid handle for a device that was registered, and that passing a null peError does not crash.